In the main window, opening an archive does nothing useful yet. Pressing Enter in the archive name box or clicking the refresh button only records the name. The archive is not tested, its contents are not listed, and the window does not reflect that an archive is open. Opening an archive should actually drive the zip engine. It should fill the entry list with the archive's files, report their count and total size, and enable the related controls. Dropping a file on the window should open it too. This is the core of browsing, and everything built after it depends on it.

Right now the window's constructor only sets its object name and title, builds the layout, connects the basic handlers and calls FormCreate. BtActuClick just calls OpenArchive. OpenArchive copies NomFic's text into CurrentArchive and appends it to OpenRequests, which is a placeholder list for code that doesn't exist yet. There is no engine object and no model behind ListeficsZip. When FormShow finds an archive on the command line, it sets NomFic and calls OpenArchive, but nothing is listed.

The window needs to own a TZipEngine and a TEntryModel. I'll create both in the constructor before buildLayout, because later handlers reference them. After the layout exists, I set the model on ListeficsZip. The engine defaults belong in the same place: compression level 6, and stored extensions for formats that are already compressed, so the engine doesn't try to recompress them. I'll also turn on setAcceptDrops so dropped files can name an archive.

Wiring splits into two new steps. connectBrowsing handles naming and opening. connectEngine handles the engine's progress, replace, password and new-disk callbacks. That means the Enter and BtActu connections should leave connectHandlers and live with the browsing wiring, next to the file dialog button, list double-clicks and drops. Keeping them in two places would risk opening the archive twice on one Enter press.

OpenArchive and BtActuClick move out of this file into the browsing code. OpenArchive now returns bool so callers can tell whether the test and listing succeeded. OpenRequests goes away. Tests that need to know which archives were opened can read the fake engine's calls instead.

FormShow needs a few small adjustments. The interruption dialog may only exist once forms are created, so I'll connect its BitBtn1 to InterruptionClick there. I'll use Qt::UniqueConnection because FormShow can run more than once. In the command-line branch, XZip->ZipFileName must be set from NomFic before OpenArchive runs, so the engine works on the right file. The About box should open through the message service's execDialog rather than exec directly, so the scripted test service can intercept it. These changes need the includes for the entry model, the interruption form, the engine and the message service.

The tests should cover these behaviours:
- Opening a listing with a folder entry and two files leaves two rows. The total size is 3548 and the header shows the count. The title includes the archive path, and RespectRep is enabled only when there are paths.
- The engine is first called with "-t" and the archive name as typed.
- Every way of naming an archive opens it: Enter, the file dialog button, drops and list double-clicks.
- After an open, the window is enabled again and the interruption dialog is hidden.